Decoding a large KISS archive with orva-decode spends time building a hex dump of every data frame, even when no frame log was asked for and the dump is never written. Decoding to CSV alone should skip that work, so archive runs stay close to plain copy speed.

Right now DecodeDataFrame clears session.currentHexDump and then always fills it. It reserves 3 * kBeaconLength and appends two hex digits plus a space for every byte after the first. As far as I can tell, the dump only feeds the frame log. The CLI sink used to throw away frame-log lines when no log was requested, so each hex dump for a CSV-only run was built for nothing, once per frame. The new streamed outputs class in the CLI reports WantsFrameLog() as true only when a frame-log file is open. I can ask the sink up front and skip the loop entirely, which is better than building the dump and discarding it later.

I still clear the dump every time, so a stale dump from an earlier frame never carries over. currentTimestamp and run.Decode() are not affected by the check. I need to confirm that WantsFrameLog exists on DecodeSink with a sensible default for the other sinks, probably returning true, so GUI behaviour stays as it is. I also need to check that nothing other than the frame log reads currentHexDump. A test should confirm that the frame log is unchanged when requested, and that a run without a log still produces the same CSV.